Low-level helpers such as file access, run logging and price-decimal lookup reach up into the application settings. This couples generic code to app state, which makes it hard to reuse or test alone. The helpers should no longer depend on settings. Each caller should supply what it needs, and behaviour should stay the same.

The minute show command includes the file and run-log helpers from the app directory. It calls PriceDecimals with only a market and a code. Inside, PriceDecimals reads Settings().tckv4 to choose between 4 and 3 decimals for ten-unit types, so the market classification code depends on app/settings. I am moving the generic helpers into a base layer and removing that dependency. PriceDecimals and MinuteScalesOf will take tckv4 as a parameter. Keeping a hidden read from inside the function would leave the layering broken, so callers pass it in explicitly.

In this file that means switching the includes to base/ and adding app/settings.h, since the command now reads Settings().tckv4 itself to pass it in. The minute engine needs the same update. The run-log directory also stops living only in Settings().logDir. LoadSettings and the test fixtures now call SetRunLogDirectory. Tests should confirm that ten-unit types still print 4 decimals when tckv4 is non-zero and 3 when it is zero. They should also confirm that run logs still land in the configured directory.